The main function of the kalc-extract command-line tool has drifted from the project's formatting style. Some statements run past the column limit: the flag declarations, the "no compilation database" failure, the getcwd failure, the single-file root computation and the standard-output write failure. Others are broken across lines although they would fit on one. The formatter therefore reports this file as unformatted, and any later edit picks up unrelated layout noise. I want the file brought into line with the formatter, and the tool's behaviour and every message it prints left exactly as they are.

This file is main for kalc-extract. It reads the options, finds or walks a compilation database, picks a root, runs the jobs, renders the facts and writes them out. Then it prints a summary line and returns 2 when any file failed or any problem was reported, and 0 otherwise. Nothing in that logic needs to change. The trouble is only layout: a few lines exceed the project's column limit, and a few short statements are wrapped when they need not be. The formatter would rewrite both kinds, so the file never comes out clean.

The long lines are these. The declaration of noSystem, macros, taOnStdout, haveOutput and printCommands runs over the limit. So does the early return when jobs is empty after compDB::walk, while the stream that reports how many source files were found under the folder is only rebalanced. The getcwd check is too long, as are the assignment of shared.root from the single file's directory and the writeAll failure for standard output. The ones wrapped needlessly are the stat check and the trailing note on failed files, which both fit on one line once the breaks are placed where the formatter puts them; the final summary's entity and tuple counts only need their breaks moved.

I could reflow everything by hand, but then I would be guessing at the formatter's choices, and the next run would undo them. The reliable route is to run the project's formatter over this one file and accept what it produces. In practice that means breaking after the condition of an if and putting the return on the next line, continuing a declaration list under its first name, and rebalancing the chains of << so each line fills up to the limit. I won't touch the statements themselves, and I won't restructure the code, for example by pulling messages into helpers. That would turn a formatting fix into a behavioural one.

The one point that needs care is string literals. The reflow may only move breaks between operands of <<, never inside a literal. The summary must still print the entity count, " entities, ", the tuple count and " tuples", and then " in " plus the output name unless the output is "-". The failure note must keep the "; ", " of " and " files had errors" texts. The same holds for "no compilation database: " and " source files under ". I will re-read each rewritten message against its old form to confirm that the pieces and their order are the same.

Nothing else should have to change with this file. The nearby work on shared test helpers, damageFrom and the shared TextTuple, and the moved line reader is separate. It doesn't touch this file's code paths, so this tidy-up can stand on its own.

For checking, the formatter's dry run over the file should now report no differences. The tool should build without new warnings. The existing tests that drive kalc-extract should pass unchanged. If any test compares the summary line or the error messages on standard error, it also pins down that no text moved. I'd like at least one run on a directory without compile_commands.json, and one writing to "-", so the two most reflowed messages are exercised.